The X11 window's Present does its own inline clipping of the source rectangle to the picture and then of the target to the window. That arithmetic is awkward to test in isolation and easy to get subtly wrong. The clipping rule should be shared, testable on its own, and behave exactly as it does today.

Today TX11Window::Present works in a few steps. It clamps the source's left and top to zero and shifts the destination by the same amount. It limits columns and rows by the picture's width and height. When the destination is negative it pulls the start in. It caps the extent by the window's width and height. It bails out when columns or rows are not positive, or when bits is null. All of this is tangled with the X11 drawing, so the only way to exercise it is through a live window. I want a pure function in the backend header that takes the picture size, source rect, dest point and window size, fills a small struct of source origin, dest origin and extent, and returns false when nothing lands. The X11 code then just reads the fields.

The body must keep the exact order of operations: clip to the picture first, then to the window. The source coordinates are visual, top-down. Other backends could probably reuse it, but that still needs a look. Tests should cover several cases: negative source origin, negative destination, a source wider than the picture, overflow past the window's right and bottom edges, and fully off-screen cases returning false. A zero-sized window should also return false.